The Identity tests and the TLS socket tests each build the same throwaway certificate authority, using identical suite setup and teardown code copied into both. Future suites would copy it again. One shared fixture should own this lifetime, so every suite builds and frees the certificates the same way.

Today IdentityTest and TlsSocketTest each subclass ::testing::Test and declare their own static SetUpTestSuite and TearDownTestSuite. These create a TempDir, call TestCertificates::make on its path, and delete both at the end. The two static inline pointers, dir and pki, are also declared twice. The teardown leaves them dangling after deletion, which does no harm only because each suite sets them up again before use. I'll move this into one base fixture in the support header next to TestCertificates. That header then has to include gtest and TempDir.hpp. The teardown will also reset both pointers to nullptr.

IdentityTest becomes an empty subclass, and TlsSocketTest keeps its own helpers and per-test members. Because the statics are inline members of a class template-free base, every suite deriving from it shares one dir and pki. That works because gtest runs suites one after another, calling SetUpTestSuite before each and TearDownTestSuite after, so state never overlaps. No new test is needed. The existing tests, such as ReadsTheNamesOfAClientIdentity, still have to pass while reading pki through the inherited name.